The batch run can fit a series and write maps, but it can neither produce the picture a user sees in the window nor record where a map came from. Someone who processes many studies from scripts ends up with map files that carry no note of the program, revision, model, method, units, list, pixel size or input files and their hashes, and no ready image for reports. I want two optional command-line outputs. One is a PNG of the canvas as the window would show it after the run, with the colour bar and its unit. The other is a JSON record beside each map output. Both must appear in the usage text.

Right now `parseArgs` knows `--info` and `--help` (`-h`) as its only bare switches. Every other option takes a value, handled in the chain that covers `--layers`, `--divisions` and `--threads`. After the loop come a few cross-checks, for example that `--regions`, `--layers` and `--divisions` need `--cuts`, and that the per-region counts do not exceed `--regions`. Nothing there asks for a picture or a provenance record. Writing is all or none through `writeOutputs`, and that now accepts extra pending files, so the sidecars and the PNG should go into that same set rather than be written separately.

I need two options. `--out-png FILE` takes a value, so it goes in the value chain next to the others and stores its path in `o.outPng`. `--sidecar` is a bare switch like `--info`, so it goes with it before the value handling, sets `o.sidecar`, and continues. Both fields have to exist in `Options`, which still needs a look.

The edge case I worry about is names colliding. Each sidecar is FILE.json beside its map, and for FILE.nii.gz it is FILE.json. A sidecar could therefore land on the same path as another output: a report, an analysis file, the PNG, or the sidecar of a second map. Since everything is written as one set, a clash would quietly overwrite one file with another. So I check at parse time with `checkSidecarNames(o)` from the new provenance header. It returns a message when names clash, and `parseArgs` returns that message the same way it returns its other errors. I put it last, after the counts are validated, so simpler errors are reported first. Keeping the naming rule in the provenance code means the parser and the writer cannot disagree on what the sidecar path is.

The usage text needs the synopsis extended and a short description for each option, including the .nii.gz naming rule and the record's contents, so the help matches what the provenance code writes. Tests should cover several things:
- `--sidecar` sets the flag with no value.
- `--out-png` without a value fails like the other value options.
- A sidecar name that matches another output is rejected with the clash message.
- Ordinary combinations still parse with an empty result.